When a request to the worker thread times out, `Bridge::ask` can return "no result" even though the job has already started and will finish its effect. Callers then think the operation never happened when it actually did. A timed-out ask should either guarantee the job never runs or return the job's real result.

Today `ask` posts a lambda that runs the job only if a shared `abandoned` flag is still false. After `kAskWait` without a result, the caller sets the flag and polls the future once with a zero wait. There is a window where this fails. The worker reads `abandoned` as false and enters `job()`, then the caller sets the flag, sees no result yet, and returns `std::nullopt`. The job keeps running and its side effects land, but the caller has already reported failure. The flag plus a re-poll cannot close this window, because "checked" and "started" are two separate steps.

I'll replace the bool with one atomic state (queued, started, abandoned). The worker and the caller each use a compare-exchange from queued, so exactly one of them wins. If the caller wins, it returns nullopt and the job never runs. If the worker wins, the caller blocks on `future.wait()` and returns the real result. This relies on libgphoto2's own timeouts to bound how long a started job can take. Tests should cover two cases: a job stuck behind a slow job past `kAskWait` never executes and yields nullopt, and a job that starts and then runs longer than `kAskWait` still returns its value.